The layout preview draws pictures, and the faces of clocks, in their original colours. The card does not show them that way. It packs each picture into LED planes using the picture's thresholds, so on a real screen a picture shows only full, threshold-cut colours, or plain white on a grey screen. The preview therefore misleads anyone who lays out a program. It should show each picture exactly as the card will light it for the screen's colour code. An inverted region should likewise show the negative of what the screen lights, not the negative of the raw pixels.

Today PackLedPlanes holds the card's lighting rule inside a local lambda. For the grey-plane mode 5, a pixel is set when the mean of its red, green and blue reaches the mean of the three thresholds. For the other modes, it loops over ModeChannels and sets a bit where that channel's byte reaches the channel's threshold. Nothing outside the packer can ask "what does the card light for this pixel?". So the renderer has no way to show a picture as it will look, and it falls back to drawing the frame as is.

I want one function that states the rule as a colour: PlaneLitColour(pixel, thresholds, colorCode). When the screen has a single plane, it returns white or black by the mean rule. Otherwise it returns each channel at full where that channel reaches its threshold, masked by ColorCodeMask so a channel the screen lacks stays dark. The packer then becomes a loop over LedPlanes::PlaneCount. Each plane tests the lit colour against that plane's channel mask, with 0xFFFFFF for the mode 5 grey plane and 0xFF shifted to ModeChannels[0] and [1] otherwise. This keeps packing and preview from ever drifting apart, which matters more than shaving the extra work per pixel. The alternative is to pack and then unpack the planes for every preview frame. That would work too, but it costs a buffer and a round trip per draw, and it still leaves the rule buried in the packer. One thing I need to check: the single-plane branch keys off PlaneCount, not off mode 5 alone. I should confirm that any other single-plane modes pack the same bits they did before.

On top of the rule, ShowPictureAsCard copies a picture and replaces every pixel with its lit colour. It keeps size, placement and the other fields, so callers can draw it where they drew the frame. An image the card cannot pack, one that is not 32-bit, yields an empty RawImage rather than being guessed at. The renderer's DrawLaidOutCell then needs the colour code. That means threading colorCode through LayoutProgramContent into ProgramLayout, and through RenderProgramStatic. Clock faces go the same way: ClockToImage gives the face at default thresholds, and the hands are drawn on top inside a clip, since the card draws them itself.

Inversion has the same problem. Flipping raw pixels gives colours the screen cannot show. InvertAsScreen clips the rectangle to the image and maps each pixel through ScreenLedColour. It then XORs with ColorCodeMask, so lit LEDs go dark and dark ones light in the screen's own channels. Non-32-bit images are left untouched.

There are edge cases. A pixel exactly at a threshold counts as lit, because every comparison is greater-or-equal. The mean of thresholds uses integer division, exactly as before. The rectangle is clamped at 0 and at width and height, and an empty or inverted rectangle does nothing. Animated pictures still pick their frame by tick, now through GetImageFrame.

Tests should build colour bars in red, green, blue, yellow, cyan, magenta and white, at 0x80 and at full brightness, and set their thresholds by Otsu the way a loaded picture gets them. They should check that the preview of such a picture equals what the card shows from the packed planes, across the grey mode and the two-colour codes. This pins down that half-bright bars fall on the right side of the threshold and that missing channels stay dark. A separate check should invert a region and compare it against the screen colour XOR the mask.